When a calculator page is created before it is first shown, its results area does not shrink to the calculator bar. A blank area is left under the bar. The area should hold just the bar, and keep that height when the page grows, so the editor keeps the space.

Today ShowCalculator sizes SplitterBottom inline, and only when layoutDeferred is false. If the page is made before it is shown, the layout is still deferred, so the resize never happens. The splitter then keeps the results ratio and leaves a blank area under the bar. Even when the resize does run, nothing stops the results pane from growing along with the page later. I want to move the sizing into FitCalculatorBar, so the deferred-layout path can call it again once the layout is applied; that call site still needs to be found and wired up. Inside the new function I give the editor pane stretch 1 and the results pane stretch 0, so the bar keeps its height when the window grows. I also make sure ScrollAreaBottom is shown.

The function must return early when there is no calculator or the layout is still deferred. As before, it only resizes when the total height exceeds the bar's sizeHint height. It also needs a declaration in the header. The test should build the bar before Show(). After processing events, it should check that the second splitter size equals the bar's sizeHint height, not merely that it is above zero.